The frame tests still reach the loaded image and the type code through the main window's `session()` accessor, for example `w->session().image().eeprom_cells` and `w->session().type_code`. The window now exposes the open document through `document()`, and tests should see the image and type code the same way the rest of the UI does. Move the FrameTorvAdr tests, along with the sibling frame tests, over to that path. No assertion should change: the same cells, the same expected hex strings and the same clamping and apply behaviour must still be checked.

The FrameTorvAdr tests currently read and sometimes write cells through `w->session().image()`. They compare ROM cells after `servo_btn_uebernehmen` is clicked, compare EEPROM cell 0x61 before and after apply, check eight cells starting at 0x60 after the increment and decrement buttons, and write "Z1" into cell 0x62 to see that a non-hex pulse byte keeps its value. All of these use the session object directly. The window now offers `document()` as the path to the image, so these tests go through an access route the UI probably no longer relies on.

The change itself is mechanical: every `session().image()` becomes `document().image()`. I keep const references where the test only reads, such as `rom` and `cells`. I keep the plain, writable access in `pulseCellThatIsNoHexByteKeepsItsValue`, because that test assigns to a cell and then calls `LoadFromImage`. This means `document().image()` must return a mutable reference, as the writes in the sibling tests also need. In the other files, `type_code` was a field and is now read, and in one place assigned, through `type_code()`. That accessor must therefore return a writable reference too, but this file does not touch the type code.

I could add a thin `session()` forwarder and leave the tests alone. I would rather the tests use the same access path as production code, so that a stale accessor does not outlive its users. Some places should keep using the session, for example `plain.session.LoadHexFile` and `plain.session.image()` in the Zusatz test, which build a bare session and have no window. I leave those as they are.

The tests should go on pinning exactly what they pin now. Before apply, the image keeps the starting value at 0x61, and after apply it holds the result. The clamped pulses produce the expected byte sequence from 0x60 to 0x67. Cell 0x62 goes from "Z1" to "7D" once apply runs. Because some sibling tests take references into the image and then click buttons, they also show that `document()` hands back the live image rather than a copy: if it returned a copy, the post-click comparisons would fail.